The report header carries a thin inline wrapper next to every report writer: SavedReportText, UnmatchedText, CallsCsvText, AuditCsvText and JsonReportText. Each one only forwards to ReportTextOf with its writer. That doubles the public surface, and the names drift from the writers they wrap. I want these one-line wrappers gone, so that tests, the fuzz checks and the UI tests build a report's text the same way everywhere, by handing the writer to ReportTextOf. Output must stay byte-for-byte identical, and every existing test should keep checking exactly what it checks today.

The header declares each report as a writer that takes a ReportRequest and a ReportSink, plus the generic ReportTextOf(ReportWriter, const ReportRequest&), which collects a writer's output into a string. Beside several writers there is also an inline function whose whole body is `return ReportTextOf(WriteX, request);`. The wrappers exist only for convenience in tests and checks. The text they return is whatever the writer emits, so nothing about the output depends on them.

The trouble is that the wrappers are a second name for each report. Readers have to learn that UnmatchedText means WriteUnmatched, that CallsCsvText means WriteCallsCsv, and so on. A comment near WriteAuditRows even describes its CSV form by citing AuditCsvText, so the documentation leans on the wrapper rather than the writer. Every new writer would invite another wrapper. The generic helper already covers every case with one extra argument, so I'll drop the wrappers rather than make the set complete.

An alternative is to keep the wrappers and just mark them deprecated, or to turn them into a template. Both keep two ways to spell the same thing. Call sites are few and mechanical, so replacing them outright costs little. In this test file the unmatched table test, the CSV quoting test, both JSON tests, the HTML escaping test and the three audit tests all switch to ReportTextOf with the matching writer. One or two of these calls grow long enough that I rewrap them. The HTML test currently calls HtmlReportText, and I'll use ReportTextOf(WriteHtmlReport, ...) there for consistency. Its declaration should probably go the same way; that part of the header still needs a look.

Elsewhere, the fuzz check's CheckExports and CheckReports use every wrapper, including SavedReportText, so they need the same rewrite. The report_text tests call SavedReportText in several places. The Qt audit-row test calls AuditCsvText with a brace-initialised request. Passing the braced request as the second argument of ReportTextOf should still convert to const ReportRequest&, but I'll build it to confirm. I also need to fix the WriteAuditRows comment so it refers to WriteAuditCsv's text. The fuzz file happens to be changing at the same time to use a shared fake log filesystem and drop an unused <functional> include. That is separate, but it touches the same file, so I'll make sure it still compiles after both edits.

On edge cases, these wrappers are inline and only forward, so swapping them for the direct call cannot change bytes, CR LF endings, key order in the JSON, or the escaping. A temporary ReportRequest passed through request() still binds to the const reference as before, and there are no lifetime changes because the string is returned by value either way. The one real risk is a call site I miss. Removing the declarations turns any leftover into a compile error, so a full build of the tests, the fuzz target and the UI tests will find them.

No new test is needed, because the existing ones pin the behaviour. The unmatched table with its totals, RFC 4180 quoting in the CSV, JSON key order and non-UTF-8 bytes, audit rows with their result text and reconciliation sums, and HTML escaping are all asserted against the text of the same writers. If they pass unchanged after the rewrite, and the fuzz checks still count the same CR LF rows, the removal changed nothing observable.